Today the overview of combinations only shows stale marks. There is no way to be alerted when a combination crosses a limit the user cares about. We want alert limits that are read from the settings. Combinations that trip them should be marked in the list, and new alerts should be announced as desktop notices after each download run and whenever the rules or settings change. The overview should also be easier to drive from the keyboard.

The overview header declares the overview form and the hook that gives the main window its overview and stale marks. Nothing in it evaluates alerts. I'm adding three free functions. WindowAlertLimits reads the stored limits; any value that is not a number within its range falls back to its default, and the user is told about that once per program run. CheckWindowAlerts evaluates the alerts, announces the ones that start and refreshes the list's marks, and it assumes the caller already holds the run lock. The download window's after-run hook calls it. CheckWindowAlertsWhenFree serves the options form's alertSettingsChanged hook, so it has to take the run lock first. If another process holds the lock, that process will evaluate after its own run, so this call returns false, as it also does when there is no data folder, and the caller refreshes the marks by itself. Splitting the function this way avoids taking the lock twice during a run.

There is a subtle case when notices cannot be shown. The reason goes to the status line. A run's own status text would cover it, so it has to be said once more after the first run if it was already said before any run. On the form I'm adding GridReturnPressed, so Return chooses the current row as a double-click does, and I'm documenting Escape and Ctrl+W as closing the form. Tests should check that an alert is announced only when it starts, that invalid limits fall back to their defaults with a single message, and that Return opens the chosen row.